When the window uses the software renderer, every drawn frame is copied twice. Drawing goes into a separate in-memory picture, and each changed rectangle is then uploaded into the texture, which for this renderer is just more plain memory. That extra copy costs time on every flush for no benefit. I want the software-renderer path to draw straight into the memory the texture already owns, so nothing needs uploading. Other renderers must keep working as they do now, and so must drawing code everywhere (images, filled rectangles) at any screen size after a resize.

Right now `Screen` keeps the whole picture in `pixels_`, a vector sized exactly `width * height`. `resize` fills it with opaque black and uploads all of it. `flush` walks the boxes in `pending_` and calls `SDL_UpdateTexture` for each one. `presentAll` uploads the whole picture if anything is pending. The drawing code in `GraphicsW` writes into `screen.pixels()` and uses `screen.width()` as the row step. When the renderer already keeps a back buffer in ordinary memory, which I take to be what `keepsBackBuffer_` indicates, the texture is system memory too, so every upload is a redundant memcpy.

My plan is to lock the texture once in `resize`, when `keepsBackBuffer_` holds, and keep the returned pointer as `direct_` for the texture's lifetime. I'll fill it with black row by row and free `pixels_`. A locked texture's pitch need not equal `width * 4`. So I'll keep `stride_` in pixels, derived from the pitch. If the pitch isn't a multiple of 4, or the lock fails, I'll fall back to the vector path with `stride_ = width`. I could instead lock and unlock around each flush, but that adds per-frame work and still needs a stride-aware writer, so a single long-lived lock is simpler. `direct_` has to be reset to null whenever the texture is destroyed, in both `resize` and `destroy`, so that nothing writes through a dangling pointer.

With `direct_` set, `flush` skips the upload but still does the partial `SDL_RenderCopy` per box. `presentAll` skips its full upload. The behaviour of rendering from a texture that stays locked still needs a look against the software renderer, because I'm relying on its locked memory being what gets copied. `pixels()` returns `direct_` when set, and I'm adding `stride()`. Every writer has to switch from `width()` to `stride()`, including `drawImage` and `fillRectColor`. Any other direct user of `pixels()` also needs a check, because one that still assumes width-sized rows would draw skewed whenever pitch and width differ.

Tests should pin down a few things. `stride()` equals `width()` on the fallback path. Drawing at an offset lands at `row * stride + x` and not at `row * width + x`. After a resize the whole visible area is black in both modes. After `destroy` or a failed resize, `pixels()` no longer returns the old texture memory.